The Painel da Festa can only be opened from the main screen today. A cashier in the middle of a sale cannot get to it without leaving the sales screen. In a festa with several desks, the treasurer needs to check the panel from any till without breaking off the sale in progress.

Wanted: F11 on the sales screen asks for the treasurer's password, the one kept in the festa settings, and refuses a wrong one. It then opens the panel over the sale. Esc closes the panel and leaves the sale exactly as it was, with nothing booked or printed. The shortcut help should list the new key.

Today `Application::painel()` loads `FestaSettings`. If there is no festa, or no treasurer password, it tells the user why, always with `f_principal` as the parent, and returns nullptr. From the main screen, the panel's catalogue changes and freeing a desk sit behind `f_s_painel`, which checks the admin password. `SalesWindow` has menu items for the partial view, the withdrawal and the credit book, but nothing for the panel. `PasswordPrompt` only knows how to compare the typed text with a column it looks up through `PasswordStore::find`. The treasurer password, however, lives in the festa settings, not in that table.

I'll give `SalesWindow` a `PainelFesta1` item on F11 that emits `festaPanelRequested` and keeps the keyboard, like Sangria does. In `Application::wire()` that signal calls `painel(f_caixa)` first. That way a missing festa or an empty treasurer password is reported over the sales window and the prompt never appears. Only after that does it show a new `f_s_tesouraria` prompt, whose success callback opens the panel modally. To check the password, I'll give `PasswordPrompt::Design` an optional `stored` function. When it is set, the prompt takes the expected text from that function instead of from the password table, and the edit uses a plain Qt password echo with `*` rather than `KeyFilter::password`. That filter probably transforms what is typed, and the treasurer password has to be compared exactly as typed. The lambda reloads `FestaSettings` each time, so a changed password takes effect without rebuilding the prompt. The `painel(QWidget* over = nullptr)` default keeps the existing callers as they are.

Besides this, the form-name list needs `f_s_tesouraria`, and the shortcut dialog needs the F11 line, which means making it a bit taller. The test should cover these steps during an open sale with one line: a wrong password gives "Senha inválida!"; the right one closes the prompt and shows the "Painel da Festa" window while the sales window stays visible; Esc closes the panel. After all that the sale should still have one line, not be booked, and have produced no print jobs.